The network diagram export cannot show selected routes. It always draws as though nothing were selected, so a caller who wants the chosen routes in the selected-route colour has no way to get that. It also cannot draw a flow group other than the network's current one, or clip the output to a given rectangle. The export builds its own OD matrix table from two stored coordinates, which can drift from the table the document really has. The export should draw exactly what its source describes: this covers the OD matrix as it stands, the settings records it is given, an optional set of highlighted selected routes, and an optional flow group and clip.

Today `RecordNetworkEmf` makes a local `CODMatrixGraphics` and places it at `odMatrixX`/`odMatrixY` from `CDiagramSettings`. It then builds a `CNetworkRenderer` over the network, labels, that matrix and the print pages. It sets the settings through `SetSettings(*source.program, *source.networkSettings)`, renders the current flow group, and sets the recorded clip box to the drawn bounds. `DiagramSourceOf` copies the document's matrix position into those two ints. The only thing the matrix carries into the drawing is a position, so anything else the real table holds, such as the kind of flows it shows, is lost. Nothing in the path can carry a selection either, so `showSelectedRoute` is never set.

I will make the source hold a const reference to the document's `CODMatrixGraphics` and drop the two coordinates. The settings pointers become references too: `ProgramSettings` and `NetworkSettings` are always needed, and tests and benchmarks need their own instances, for example to set `CurSelRouteColor`. `DiagramSourceOf` therefore takes the program settings explicitly and reads `data.odMatrix`. The network reference can become const, since the export only reads. The renderer's constructor now takes the settings and a `CNetworkViewState`, so `SetSettings` drops out. The export gives the renderer a view state of its own, so no caller's live selection leaks into the picture. I prefer that to borrowing the network view's state: the diagram then depends only on what the source says.

The selection goes in as a set of route ids on the source plus a `highlightSelectedRoute` flag in the settings. `DiagramSwitches` maps the flag to `showSelectedRoute`. The private view marks the ids as selected only when the flag is on. With the flag off, a non-empty set must draw nothing in the selected colour. An id that names no route should also draw nothing. I expect `SetRouteSelected` to just store the id so the renderer finds no match, but that still needs checking.

For the flow group and clip I add an overload of `RecordNetworkEmf` that takes a `CFlowGroup*` and an optional `CRect`. The old signature forwards with the current group and no clip, which keeps existing callers' output as it was. When a clip is given I intersect it with `IntersectClipRect` instead of stretching the clip box over the bounds. Without one, the bounds rule for a shown grid is unchanged.

Other places have to follow: the header, the benchmark and the export tests. They now set the position on a `CODMatrixGraphics` they own and build sources with their own settings objects. Every other caller of `DiagramSourceOf` and of the renderer constructor needs a look too. The test should set a distinctive `CurSelRouteColor` and collect the pen and brush colours from the metafile. It should then check four cases: highlighted and selected draws that colour, and three cases draw none of it. Those are selected but not highlighted, highlighted with an empty set, and highlighted with an id that names no route. The existing DXF audit test then still checks that the DXF has an entity per drawn figure.